When a user queues many links at once, the client handles them one link at a time: it decodes each link and asks the download service to create a task for it. Each of those requests pays the full cost of reaching the service. Adding a whole batch of links should be possible in a single request that returns one result per link, in the same order. A link that fails to decode should get its own error and must not spoil the results for the other links.

Today CreateTaskForLink runs PrepareServiceLink on a single link. If the link does not decode, it returns an E_INVALIDARG error without calling the service. Otherwise it calls IDownloadService::CreateTask. So a batch of N links means N separate service calls, and each one probably opens its own RPC object through Connect. I'll add a virtual CreateTasks on IDownloadService. Its default body just loops over CreateTask, so every existing implementation and test double keeps working unchanged. The real service can override it to reuse one connection. The service still creates the tasks one at a time either way. I'm putting this on the interface rather than adding a loop at each call site, because only the service knows whether a connection can be shared.

On top of that I'll build CreateTasksForLinks. It decodes every link first and records the errors in place. It sends only the links that decoded, keeping track of each one's original index, and then maps the answers back. If nothing decoded, the service is never called. If the service returns fewer answers than it was sent, each missing slot gets E_FAIL with a "no answer" message. CreateTaskForLink becomes the one-link case of this. A test should cover a mix of good and bad links to check the order and the error placement. It should also confirm that no call is made when every link is bad, and that a short reply from the service fills the missing slots with errors. The callers that add links in bulk still need to be checked to see which of them should move over.